When a download is cut off because the program is killed, its half-written temporary file stays behind. A sweep only covers the known temporary folders, so if the user picked another download folder, those leftovers pile up there forever. Later starts should clean them up wherever they were written, and touch nothing else.

Right now PendingFile makes one of our temporary files in the given folder, or in the target's folder. The destructor unlinks it, and Commit renames it over the target. That covers normal exits and exceptions. A killed process skips both, though. SweepTempFiles can only clean folders it is told about, and a download target can sit in any folder the user picks. So what I need is a record, kept somewhere the program always knows, of each temporary file while it exists. I'll give PendingFile an optional notes folder. It makes that folder with parents when missing, writes a mkstemp note holding the part's path, and drops the note on Commit or destruction. If the note can't be written, that must not fail the download, so it just comes back empty. The callers on the download paths pass PartNotesFolder(). The start-up code probably calls the new sweep, and I still need to check where, making sure no writer can be busy at that point.

The sweep has to be careful, because a note's contents are only bytes from disk. It only takes files whose names start with our note prefix and which are regular, not symlinks. It only removes the named path if that path is absolute, has our temporary name, and is a regular file by symlink_status, so a link is never followed. It deletes each note it has handled. A test should cover several things. A note exists and names the part while the part exists, and it disappears both on drop and on commit. The sweep removes exactly the one genuine part. It leaves alone a non-temporary target, a symlink, a relative path, and a note without the prefix. It also answers 0 for a missing folder.